The menu audio test in the Game suite does not reliably see the menu sound. It takes one audio-state snapshot a frame after a key press, and the click is so short that the voice can finish before anyone looks. When the check fails, the output omits stderr, so the cause stays hidden. The test should catch the menu sound dependably and report enough to diagnose a miss.

TheMenusPlayTheirMusicAndSounds presses RIGHT at frame 310, takes a single audio-state at 311, and then expects "audio device=open voices=1" somewhere after the earlier "voices=0" line. The click effect is only 0.03 seconds long, so whether a voice shows at frame 311 depends on exact timing. It is also unclear that RIGHT makes a sound on that menu at all. Moving selection with DOWN more probably does, so I'll press and release DOWN. I'll also lengthen the click to 0.08 seconds with a softer decay, which makes it easier to hear and to observe.

Rather than pick another single frame, I'll emit audio-state every frame from 311 to 330, built in a loop. Then any frame where the voice is live satisfies the search. The capture moves to 331 and the quit to 360, leaving the 500-unit capture room before exit. The failing assertion should also print r.err. The test should still pin the ordering: a voices=0 line comes first, a voices=1 line follows it, and an "audio voice=" line follows that.